VtGetPersonInfo and VtGetExtraInfo each repeat the same steps: clear a local VtPicHead, then read the file's header into it with VtGetPicHead. The duplication makes the two readers easy to let drift apart. I want that step to live in one place and be shared by both. Nothing visible should change: callers get the same status codes and results as today.

Today both VtGetPersonInfo and VtGetExtraInfo check their output pointer, declare a VtPicHead on the stack, memset it to zero, and call VtGetPicHead. Then each bails out on a non-VT_OK status and checks head.hasPersonInfo (and, for extra info, head.hasExtraInfo). The zero-then-read pair is identical in both. I'll pull it into a small helper in an anonymous namespace, taking the FILE and a reference to the caller's VtPicHead and returning VtGetPicHead's status. The header stays a local of each public function, because they still read its flags afterward. The helper has internal linkage, so it adds no symbol to the public API. The memset has to stay inside it, because it keeps the flag fields defined even if VtGetPicHead leaves some of them unwritten.

VtGetPicInfoOfSpecifyLayer also clears a header, but it passes it to VtGetLayerOffset rather than VtGetPicHead, so the helper doesn't fit there. I'll leave its memset alone and only make its offset const, since it's never reassigned. Existing tests for both readers should still pass unchanged. Cases worth covering are a null or empty file returning the VtGetPicHead error, and a header without person info taking the hasPersonInfo == 0 branch. For extra info, cover hasPersonInfo or hasExtraInfo being zero, to confirm the status codes are unchanged.